In the CPU build, density separation runs many short launches back to back, each waiting on the one before. Each launch wakes the worker threads again, which wastes time on every frame. Keep the workers awake for the whole separation step so it runs faster, with the same results.

stepDensitySeparation works out a pass count from gravity, cell size and frame time, then issues a chain of dependent launches. The comment I am adding puts that at up to 2 * 16 + 2 launches. In the CPU build, each of these launches wakes the pfx workers, and between launches they park. With that many launches per frame, the wake-up cost adds up. Changing the launches themselves or batching them into one kernel would break the way each pass builds the next pass's sums in the other buffer. A simpler fix is a scoped PfxWorkersAwake guard in the function, placed after the pass and cell counts are worked out and before the branch that sets up g.matDensity. It holds the workers spinning until the step returns, on every exit path.

This ships together with other changes. The host-side copies of the density sums, which several workers add into, now persist between launches, and the substance buffer group frees them through releaseDensitySumsCopies on teardown and in releaseRebuildable. Tests should check that multi-worker sums stay correct across repeated launches on grids of different sizes. They should reuse the serial reference, now factored out as windowRunSums.